The half-band filter's interpolation is slower than it needs to be. It computes every tap for every output frame, although every second frame of its history is a padding zero. I want it to skip that wasted work while producing exactly the same output, and decimation to behave as it does now.

Today `filterChannel` serves both directions through a `step` and a `gain`. For interpolation it runs with step 1 and gain 2.0 over a history whose input frames sit at even places and zeros at odd ones. Each output frame then sums the centre tap and every even tap, and about half of those products multiply by zero. Because `kKept` is even and `kCentre` is odd, an even output frame only ever meets input through its even taps, since its centre lands on a zero. An odd frame meets input only through the centre tap, which lands on the next input frame, `window[kCentre + 1]` of the preceding even frame.

I'm splitting the code into `decimateChannel` and `interpolateChannel`. The interpolating one walks output frames in pairs and relies on `outputFrames` being even, which holds when it is twice the input count; that is probably true for every caller, but I should confirm it. The history shift moves into `keepLast`, which both use. I'm adding a `static_assert` on the parities so the shortcut cannot silently break. Doubling is exact in floating point, so the output should be bit-identical, and a test should pin that against the general formula, with odd frames equal to twice the centre coefficient times the input.